The function that hands configuration settings to the interpreter takes a start-up flag that makes it also allocate the RPN and work stacks, and that path discards any allocation failure. Stack allocation should happen in one place, where a failure stops start-up. The header comment should also list IOERR_EXEMPT.

Right now applyInterpreterSettings(bool startup) sets BREAK, the IOERR exemption, BASEYEAR, the flow and FOR stack limits and the locking mode from OPTION 33. When startup is true it also calls allocateStacks and throws away the result. Every caller passes false. startup() calls it with false and then allocates the stacks itself, calling fatalError("NOCORE", 99, 0) on failure. So the flag is dead, and a true call would hide a failed allocation. I am dropping the parameter and the allocation branch rather than adding error handling inside the function, because startup() already does the checked allocation.

I am also removing the call from startup(). Its comment does not say that processConfig has already handed the settings over, so I still need to confirm that in processConfig. The values.h include probably served only allocateStacks, so it can go. The two ConfigTest call sites need the new signature. The round-trip test should still show that resetConfiguration followed by applyInterpreterSettings() puts the interpreter back on its defaults.